Language packs cannot supply strings 301 and 302. The parser treats anything past 223 as outside the string table and drops it, so translations for these newer strings never load. The parser should accept and keep them, and tests should confirm that.

Right now the parser keeps a string only if its number falls inside the string table. `roleNumbers()` lists the numbers the tests expect to be recognised, and it ends at 223. The "outside the table" row uses 224 as the first number past the end, and 223.6 as a value that rounds past the end. Strings 301 and 302 are therefore rejected. The fix is to enlarge the table in the parser so that those slots exist and carry their roles. That change lives in the parser code, which I still need to edit. In the tests, 301 and 302 go into `roleNumbers()` through `range(301, 302)`.

Once the table is larger, 224 and 223.6 no longer test anything, because they may now land inside the table. I'll move the boundary cases to 401 and 400.6. This assumes the new table ends at 400, which I need to confirm against the size I choose. The other cases should still be rejected and the row should still keep only "2=kept": zero, negative, huge, no equals sign, a non-numeric key, and 0.4 rounding to zero. The test has to pin down both sides: 301 and 302 are recognised, and the first number past the new end is dropped.